Reading cgroup CPU quotas breaks when a mount point contains a backslash that is not followed by three octal digits, such as "\999". The lookup can throw or garble the path. Only real three-digit octal escapes like \040 should be decoded; anything else should stay literal.

Today Unescape treats a backslash as an escape as soon as the next character passes std::isdigit. It then hands three characters to std::stoi in base 8 and skips past them. That check is too loose. For "\999", stoi finds no valid base-8 digit and throws, so the whole quota lookup fails. For something like "\09x", stoi converts only the leading "0", but the loop still consumes three characters, so the path is quietly mangled.

I want to require that all three following characters are in '0'..'7' and compute the value directly as d1*64 + d2*8 + d3. That removes the exception path and the partial-parse trap, and I no longer need <cctype>. A backslash that fails the test is copied through unchanged, and I keep the existing i + 3 < s.size() bound. A test should mount at "/srv/cg\040one\999" and check that the quota is found under "/srv/cg one\999". That pins down both the decoded space and the untouched backslash.